When another user plants something at the lock file's name (a plain file open to all, a FIFO, or a symbolic link) inside a user-data folder that everyone may write to, the start-up behaviour is not pinned down. We want two guarantees. The first program still starts normally. A second program pointed at the same user-data folder from a different working folder is refused with the usual "Folder in use" box. Nothing in the user data, such as context.xml, may change, and the refused program must leave no temporary leftovers.

The start-up tests in this file launch the helper as a child process. They always use the single working folder `dir`, through the member `path()`. `run` deletes `startup-result.txt` and `startup-boxes.txt` in that folder, runs the helper there and reads `run.log` back from it. `refusedStartKeepsRunningLog` starts a first helper inline. It sets `DAXO_STARTUP_HOLD` to the `release` file so the helper stays running, then waits up to 60 seconds for `startup-result.txt` to appear. If that helper dies early, the wait runs to the full timeout and then fails with no useful message.

The new case needs two programs that share only the user-data folder. If the second one ran in `dir`, `run` would delete the first program's result file and write into its log. Both programs would also share the temporary folder, so any refusal could come from the temp lock and not from the planted user-data folder. That would prove nothing about the planted name. So I'm turning `run` into a thin wrapper over a `runIn(where, …)`. `runIn` does the same work but takes the working folder as a parameter, through a local `path` lambda that shadows the member. The second program gets a `second` folder with its own .ini. That .ini points `TEMP_FILES_DIRECTORY` and `REPORTS_DIRECTORY` below `second`, points `USER_DATA_DIRECTORY` at the shared `data`, and sets `HIDE_CONSOLE_WINDOW=false`.

The held start is now needed twice, so I'm moving it into `startHeld`. I'm also making its wait end when the process stops running, not only when the result file appears. After the wait it asserts that the result exists and shows the boxes file as the failure text. A failed `QVERIFY` only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns early.

For the setup, `dir` gets mode 0755 so the other user can reach into it, and `data` gets mode 01777. `OtherUser::run` then plants one of three things at `data/` plus `DFolderLock::fileName()`. The file case is created exclusively and set to 0666. The FIFO case is a FIFO with mode 0666. The link case is a symbolic link to `context.xml`. That target is chosen on purpose: if the lock followed the link and wrote to or truncated the file, the user's data would change, and the test compares `data/context.xml` before and after the second start. If acting as another user needs root and we lack it, the test skips instead of failing. The real handling sits in the lock and window code. The window now logs "Folder lock incomplete" with a reason when it holds the folder without both lock files, so the first start should succeed despite the planted name.

The assertions are as follows. After the `release` file is written, the first program ends with exit code 0. The second program also exits with 0, with an empty result, meaning it showed nothing and ran nothing. It shows exactly one box: "Folder in use / The folder <data>/ is used by another running program", where the path carries a trailing slash. `context.xml` is byte-for-byte unchanged. Either the second program's `tmp` was never made, or its `daxo_ingest` subfolder is empty.

I'm reading `contextAfter` before releasing the first program, so the comparison covers the moment when both programs are alive. The FIFO case also matters for timing. A lock that opened the FIFO for writing without a non-blocking flag would probably hang, and `runIn`'s own wait would then show that up as a failure and not a hang of the whole suite. The related window and file-system tests cover the private-place fallback and the planted-file variants at the unit level. This test only checks the end-to-end start-up behaviour.